Each family's test file keeps its own copy of the same helpers: playing a sheet from scripted keys, counting substrings, and splitting printer text into lines. The copies have already drifted, for example in how lines ending in the trailing-blank marker are trimmed. The decimal sheet tests should use the shared harness helpers, so every family plays and reads sheets the same way.

This decimal sheet test file defines its own playSheet, which builds a Headless on the sample site with a default seed of 5, types the keys and expects runDecimals to return. It also defines its own countOf and linesOf. The harness now offers a templated playSheet that takes the procedure, keys and seed, plus a shared countOf and linesOf. So I reduce the local playSheet to a one-line call with runDecimals and seed 5, drop the seed parameter, bring in countOf and linesOf with using declarations, and drop the sstream include. I keep the thin wrapper instead of calling testing::playSheet at every site, so the test bodies stay unchanged.

There are edge cases. The local linesOf pops a trailing '$' whenever a line ends with one. The shared linesOf pops only when the line ends in " $", and it leaves the space. I need to check that no golden or expected line here depends on the looser trimming. I also have to confirm that no test in this file passes a seed other than 5. On failure, the message now reads "the run waited for more keys after" and then the keys, instead of "keys". The existing sheet tests should pass unchanged, and that is the check.